Nothing checks that the running fault totals stay correct when a planner deletes a class, teacher, room, subject or rule from a school that is already planned. A resource that still counts attractor cells or group capacity could leave stale totals behind. Nothing checks either that the per-cell answers the views and the logic report show for single classes and teachers agree with the totals. I want tests on randomly planned schools that catch any drift between these answers, the totals, and a full recount, because the planner's choices and the report both depend on those totals.

The incremental totals are checked in several places by comparing them with a copy that has been reset and counted again. That helper is now shared as TotalsMatchRecount, and the move and planner-round tests use it. Deletion is covered only by small hand-built schools, for example the attractor test in the placement tests. I want the same recount check on a school that random steps have really planned. It should cover every resource of every kind, since group membership, main teachers and blocked cells vary far more there than in a built example.

A planner does not delete a resource that is still in use. It first takes out the bindings that use it, so I copy that order in a helper. I collect the distinct start bindings that name the resource as teacher, class, room, subject or rule. I unschedule each one as an accepted step (ResetDeltaVars, clear unmovable, RemoveModule, UpdateTotals) and then delete it with DeleteBinding. Next the resource leaves every class's fHoldMedlemmer and stops being a MainTeacher. A room also leaves its group, and its own members leave it. These are structural changes to the school, so when any of them happens I follow with ResetFaults and RebuildAllBindings, as the editor probably does. I check the totals against a recount right after this, before CanDelete. That way a failure shows whether the drift comes from taking the resource out of use or from deleting it.

Each resource gets its own copy of one planned school, made with Assign. Deleting them one after another from a single school would be cheaper, but a failure would then depend on what earlier deletions had done, and the message could not name one resource cleanly. I start at index 1, and at 6 for rules, because the first entries are probably fixed ones the planner does not let the user delete. I also attach a scripted interaction and expect it to say nothing: a deletion that asks or warns is not the quiet path I mean to test. The list must shrink by exactly one, and the totals must match a recount afterwards.

There is one edge case to guard against. For classes, teachers and rooms the test means little if no deleted resource had positive blocked cells, so I count those that did and require at least one. For the test names I index a small array by the enum value. This assumes the order teacher, class, room, subject, rule, which I need to confirm against TRessourceType.

The second test addresses the per-cell queries. IsIllegalChange is asked for each class and teacher at every day and hour. SubOptimalFreePeriodsThisDay is asked for each teacher on every day. Summed, they should equal ClasLocationChangeIllegal, TeacherLocationChangeIllegal and TeacherGroupFreePeriod. I run three seeds for 400 random steps and check every 20th state. At each check I also assert the recount, so a mismatch points to the query rather than to the totals. I keep the largest sum seen for each counter and require it to be above zero, so that a school where nothing is illegal cannot pass without testing anything.

Beyond this file I need binding_creator.h for RebuildAllBindings and the scripted-interaction header. Each new group of tests sits in its own anonymous namespace, so the existing helpers stay local.